The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies and loop bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers are indented differently from file to file. We want one mechanical format applied across the project, including the test helpers that collect flagged text and apply fixes, so that future changes produce clean, reviewable diffs. No behaviour should change.

The test helpers `flagged` and `fixed` run a single rule through the analyzer. `flagged` returns "!parse" when the snippet has diagnostics and "!prepare" when `Analyzer::prepare` fails; otherwise it collects the text each signal points at. `fixed` skips "quickfix.suppressRule" actions and actions whose applicability does not match, commits the first remaining mutation, and breaks. All of that logic stays exactly as it is. Only the layout is wrong: the signatures run past the column limit, and the early returns and `continue` sit on the same line as their `if`.

I am applying the project-wide formatter rather than hand-editing. The tree code, the flattening code and the other tests have the same issues: long ternaries, one-line guarded statements, and `public:` at column zero. A configured formatter settles all of these the same way and keeps them settled. Going by the wrapping it produces, the limit is probably 100 columns. Short guarded statements move to their own line, and access specifiers get a two-space indent. Hand-fixing only the lines that currently look bad would leave the style to drift again.

The risk is accidental semantic change. I will check that no brace-less `if` picks up a different body once split, and that wrapped string literals in the tests still concatenate to the same expected text, such as the suppression comment expectation. No new test is needed. The existing suite passing unchanged is the check that the formatting is purely cosmetic.